Theora movies bigger than 2 GB cannot be sought reliably. Page offsets past the 32-bit range get truncated, so rewinding or seeking to a later keyframe lands at the wrong place in the file. Seeking should work across the whole file, whatever its size.

Right now RewindTheoraStream takes an int32_t offset, resets the ogg sync and stream state, and calls m->fileFunctions.seek(m->file, offset, 0) directly. The page table gets its offsets from AddFrame, which casts the int64_t page offset down to int32_t. Past 2 GB that cast wraps the value. The seek callback itself still takes an int32_t, and the plain file backend now keeps 64-bit positions. So I can't just hand it a wider number. I widen TheoraPageEntry::offset and the RewindTheoraStream signature to int64_t, and I route the seek through a SeekFromStart helper. That helper gets the callback and the file and is meant to reach any absolute 64-bit position, probably by chaining origin-0 and relative seeks that each fit in 32 bits.

I keep the change behind the existing callback instead of widening the callback type. That leaves every other file-function table alone. Edge cases are an offset of exactly 0, an offset right at INT32_MAX, and one just past it. A test should check that rewinding to an offset above 2 GB puts the file position at exactly that offset, and that small offsets behave as they did before.